Several declarations in the LeQTL header, and the matching definition and call site, are wrapped at a narrower width than the rest of the code already uses. This leaves the formatting inconsistent. Reflow them so the code reads uniformly and the formatter's output matches what is checked in.

The `LeQTLSupport` constructor taking id, chr, pos and pval is split over two lines, and the `addLeQTL` declaration over three, with its final `const double& pval` sitting alone on the third line. Yet the first line of `addLeQTL` already runs well past 80 columns. So the wrapping reflects an older, narrower limit rather than the width the file actually follows, probably 100. Joined, the constructor comes in just under that width, and `addLeQTL` needs only two lines. I am only reflowing: no signature, default, or body changes. This leaves `addLeQTL` still appending to `leQTLMap[gene][locus]` and overwriting `geneChrMap[gene]`.

To keep things consistent, the same treatment applies to the `addLeQTL` definition and to the `collection.addLeQTL(...)` call in `run`, where the `readPvalue(f[6])` argument fits on one line. I would rather rewrap these by hand to the same limit than leave mixed widths. Since behaviour is unchanged, there is nothing new for a test to pin down. The build and existing tests should pass as before, and a formatter check should now report these regions clean.